The shared list of window and thread messages still defines per-feature result messages: thumbnail ready, update fetched and preview ready. Each hands an owned object through lParam, the preview worker is woken through its own thread message, and a page button's command id also lives in this list. Every such message needs its own dispatch case and its own cleanup so that results posted to a closing window are not lost or leaked. Results should instead reach their window as posted work, and this list should hold only the messages that still exist.

Today this header gives WM_THUMBNAIL_READY, WM_UPDATE_FETCHED and WM_PREVIEW_READY to the main window and preview pane, each passing ownership of a heap object in lParam. MSG_PREVIEW_WORK wakes the preview render worker's thread queue, and CMD_CONVERT is kept here too. The main window routes the two results with switch cases. DropPendingThumbnails has to call DropPosted on WM_THUMBNAIL_READY so that decoded items posted before the decoder stopped do not die with the window's queue. Every result type repeats this pattern.

The other pieces are moving to closures posted through the window-post mechanism in base/PostToWindow, which registers its own wake-up message. The preview worker now waits on a condition variable and posts a closure to a shared target. Thumbnail results go to the strip's inbox, and the update questions and settings throttle take over their timers. Once that is done, the three result messages and MSG_PREVIEW_WORK have no users, so I delete them rather than leave them as dead ids. The header comment should point to where that wake-up message comes from. CMD_CONVERT is a main-window command id, not a message. It is still in use, so it moves to the main window's own id header, probably MainWindowIds.h, which the main window header is to include.

WM_REFRESH_PREVIEW, WM_SPLITTER_MOVED, WM_INTAKE_BATCH, the thread range, MSG_THREAD_QUIT and MSG_DECODE_WORK stay as they are. A full build must show that nothing still names the removed ids. I still need to check that the registered wake-up message cannot collide with the remaining fixed values. A test should confirm that a preview result still reaches the pane, and that results posted while the window is torn down are released rather than leaked.